Undoing a deployment can leave the web server down. Today the saved files are copied back and the server is restarted, and nothing checks whether it refuses the restored configuration or fails to come back. When that happens, the files it ran on a moment before are gone. I want an undo that keeps the current configuration when the server rejects the restored one, and puts it back if the server does not serve after the restart. Two further problems: a run should refuse, before the gateway is asked, to write through links or into folders another user can change, and it should say clearly when another process holds the HTTPS port.

At present `RestoreBackupFiles` copies each file listed in Backup.xml back into place and returns the copies it used. Entries that lead outside their folders go into `refused`. It keeps no record of what it overwrote. A deployment has `ApplyConfigOrRollBack`, which falls back to the backup when the new certificate is not served. The undo has no equivalent fallback, because once the restore has written, the previous contents exist nowhere. So the first step is to capture each file before it is overwritten. I add an optional out-parameter to `RestoreBackupFiles` that fills a list of `FileBefore` entries. Each entry holds the path, the bytes, the mode (0644 by default) and the folders, probably the ones the restore had to create. The parameter defaults to nullptr, so existing callers such as the interrupted-run repair keep their current behaviour. `PutFilesBack` writes those entries back and returns false with a reason, so a failure during the fallback can be reported along with the original failure.

The undo then follows this order. It restores the files and runs the server's own test. On refusal it puts the files back without touching the running server. Otherwise it restarts the server and checks the result. If that check fails, it puts the previous files back and restarts again. The backup copies are removed only after the restored configuration is served, so the user can retry the undo once the cause is fixed. In the paths where the previous files are back and in use, the deployment record has to say that nothing is under way. Without that, the next run would treat the state as an interrupted deployment and repair it. `LeaveRecordDone` handles this.

Knowing whether the server serves depends on the configurator, so `ServesRestoredConfig` is virtual. The base class only checks that something listens again on the HTTP or HTTPS port, using `AnyPortListening` after refreshing the process. A configurator that can read which certificate the restored configuration names can check that the HTTPS port presents it.

The path check has to run before the gateway is asked. A link or a folder another user controls would otherwise be found only after a certificate was issued and its key written. `CheckWritePaths` covers our own Config folders, the paths in the server's tree that `ServerWritePaths` returns (the base returns the certificate folder, and each configurator adds the files it edits), and each site's verification folder. A failure raises `kTextUnsafeWritePath`, whose text says nothing was changed. There is also `kTextPortHeldByOther`, for an HTTPS listener that is not in the process tree of the server on the HTTP port. That message names the pid and the user so the report is actionable.

Tests should pin down the following:
- When the test command refuses the restored files, the previous files remain and the record reads done.
- When the restart fails, the previous files come back, the server runs on them, and the backup copies remain.
- When the put-back itself fails, both reasons appear in the message.
- A symbolic link in place of a verification folder, or a server path outside the configured folders, is refused before any gateway call.
- An HTTPS listener from an unrelated process yields the held-by-other message.